Score and read-value CSV exports can be written transposed, but that output has to match what users get when they export normally and then transpose the file. Rows of different lengths, such as the total-score line, must be padded so that the transposed file is rectangular and keeps the CP932 encoding and CRLF line endings. Downstream spreadsheets rely on this consistency.

The rule I want is that `writeScoreFile` and `writeReadValues`, called with the transposed flag set, produce the same bytes as writing untransposed and then running `transposeFileInPlace` on the result. If the transposed path builds its rows on its own, it can drift from that. The main risk is ragged input: some lines carry N + 1 fields and others N + 2, and the shorter ones must be padded with empty cells, not truncated or left short. I probably also need to check that the direct path and the in-place transpose share the same padding and quoting rules. Otherwise they will disagree on exactly these short rows.

The test builds one small table with two sheets, `a.jpg` and `b.jpg`, including a negative read value and "-" answers. For both writers it writes once directly transposed and once normally followed by `transposeFileInPlace`, then compares the raw bytes. It also pins one concrete line. The transposed score file must end with the padded total row "合計点,,,1,0,,", encoded in CP932 and terminated by CRLF, so padding width and line endings are checked explicitly.